The startup timing tool always launches its child processes on the offscreen platform. That hides the real cost of bringing a window up on an actual display, which is what users see. The tool should time on the real display when one is available, should respect a platform the user explicitly picks, and should fall back to offscreen only when there is no display. The report should state which platform was used.

Right now TimeOneStart builds a shell command that hard-codes QT_QPA_PLATFORM=offscreen before running the program itself in the given mode, and the final printf always says "(offscreen)". So the editor-versus-bare-window ratio only ever measures offscreen startup. On a real X display, connecting to the display and mapping the window cost time that offscreen skips, so the numbers miss what users see. I'll add a small helper that picks the platform. A non-empty QT_QPA_PLATFORM already in the environment wins, so a user can force any platform. Otherwise a non-empty DISPLAY means xcb, and with neither it falls back to offscreen. I treat empty strings as unset, because an exported but empty variable shouldn't select anything.

The command then puts the chosen platform in single quotes, the same way it already quotes the path to itself. The report line prints the platform through %s, so results from different machines aren't confused. Calling the helper once per child start is cheap, and the environment doesn't change during the run, so the label matches every measured start. Wayland-only sessions without DISPLAY will still get offscreen unless the user sets the variable, which seems acceptable. A test should check the precedence: explicit variable, then DISPLAY, then offscreen, with empty values ignored.